HotKey reports presses through a single owner-set closure, so only one listener can react, and the owner has to clear that closure by hand in its destructor. Presses should instead reach any number of listeners, and disconnect automatically when a listener goes away, while still arriving on a later turn of the main loop.

Today registerHotKey installs a backend handler that checks a QPointer guard. It then queues a lambda that reads m_onPressed at run time and calls it if the closure is set. Because there is only one std::function slot, a second listener replaces the first. AppModel also has to null the closure in its destructor and wrap its own call in a QPointer. I want a `pressed()` signal instead. The handler keeps the guard and queues `&HotKey::pressed` with Qt::QueuedConnection, so delivery stays deferred and a HotKey destroyed before the queued call runs emits nothing. The "no owner yet" check goes away, because emitting with no connections is harmless.

The header loses onPressed, setOnPressed and the functional include, and it gains the signal. AppModel connects to it. Tests should pin down a few things: each press is delivered on the main thread on a later turn; two quick presses give two emissions that reach every connected listener; and a press still queued when the HotKey is reset does nothing.